The CSV importer's timestamp parser can be pushed into an arithmetic overflow by a malformed UTC offset. Fuzzing turned this up with an offset of nineteen digits, such as "2025-03-03T08:24-9223372036854775808". Such timestamps should be refused cleanly. Valid ISO forms must still parse to the same instant: "Z", "+hh:mm", "+hhmm", "+hh", either separator, and a bare date. Out-of-range offsets like "+25:00" should be rejected.

Right now parseIsoTimestamp tries a list of date::parse formats, several of which use %Ez. That means the date library reads the offset itself. Given an overlong run of digits after the sign, its integer handling overflows before the parse can fail. I could tighten the format list, but %z and %Ez are the only ways it reads offsets, so the overflow stays as long as the library sees the offset at all. So I'll split the offset off myself and hand only the local part to the library.

The split works from the end of the string. A trailing "Z" means zero. Otherwise I accept exactly "+hh:mm", "+hhmm" or "+hh" with a sign, checking digits by hand and rejecting hours over 23 or minutes over 59. I only do this when the text has a colon, so that a bare "2025-03-03" doesn't have "-03" read as an offset. The old format loop becomes a helper that takes its own format list. The result is the local time minus the offset.

Tests should cover:
- both overlong inputs return false;
- "+01:00", "Z", "+0100" with a space separator, "-04:30" and "+01" all give 1740986657;
- "+25:00" is refused;
- the bare date gives 1740960000.